When the quit review is closed with Escape or "返回处理" (Return) and brings a pin back, the pin does not get the keyboard under icewm. The review took the keyboard from another program's window, and icewm never saw that, so the focus stays on the root. Typing goes nowhere, and clicking that other window does not bring the keyboard back either. A pin we activate should really hold the keyboard, and afterwards a click elsewhere should move it there as usual.

Right now `X11FloatingWindows::activate` just calls `window->activateWindow()`. For a window that bypasses the window manager, Qt sets the input focus itself. For any other window Qt sends `_NET_ACTIVE_WINDOW` with source 1, the program. A window manager can refuse that under its focus-stealing rules. It also ignores the request when it already records the window as active while the focus is really elsewhere. That is the case here: an override-redirect window of ours had the keyboard and left the focus on the root. The window manager's idea of who is active is stale, so asking it does nothing. I should act on what the X server reports about the focus, not on what the window manager believes.

My plan is a `giveKeyboard` helper that hands the keyboard to a managed, already created window through `X11KeyboardFocus::give` on `m_xcb`. It falls back to `activateWindow` when that helper returns false or when the give comes back `refused`. Windows that bypass the window manager, and windows without `WA_WState_Created`, keep Qt's path, since Qt activates an unmapped window once it is mapped. Before reading the focus I sync Qt's own connection. That way Qt's pending requests, such as showing the window or hiding a dialog that held the keyboard, have already landed, and the focus I read is where they left it. The header needs the declaration. The test should answer the review with both Escape and Return after clicking into another application. It should then check that the focused top level is the pin's frame and that the program is still running. Finally it should check that a click into the other window takes the keyboard back. It skips under picom.